Keyboard handling differs from Windows in two ways. TranslateMessage returns FALSE when a key-down produces no character, but on Win32 (and Wine) it returns TRUE for every key message, so code that checks the result is misled. The shortcut handler also accepts lower-case letter codes. Key messages carry virtual-key codes, where those values belong to other keys such as the numeric keypad and F1 to F3, so pressing those keys fires menu commands. Both should match Windows. The keyboard sources should also follow the project's usual layout for switch statements.

In this file, scanCode maps a virtual-key code to a scan code. Letters go through a lookup table, F1 to F10 follow from 0x3B, and a switch covers the remaining keys: Escape, Backspace, Tab, Return, the left and right modifiers, the navigation block and the OEM punctuation keys. Every case in that switch sits on one line with its return value, and some lines carry several labels, such as VK_CONTROL with 0xA2 and 0xA3. The switches in characterOf, in the translation file, use the same compact style. Elsewhere the code puts each case label on its own line with the return indented beneath it, which is probably how the project's formatter lays out switches.

The real problems are in the neighbouring files. TranslateMessage returns FALSE when characterOf gives a negative value, and returns the result of PostMessageA otherwise. On Win32 the result is TRUE for any key message, whether or not a character is posted, so I am changing it to post only when a character exists and then return TRUE for every key-down. It already returns TRUE for key-up messages, so its trailing "as Win32" comment is no longer needed there; the header comment will state the rule instead. ZT738_shortcut_key matches both 'A' and 'a', and so on. The key it receives is a virtual-key code, and a letter key always reports its upper-case code whether or not Shift is held. The lower-case values therefore name other keys, the numeric keypad and F1 to F3, and those keys currently trigger menu commands. I am removing the lower-case labels and adding a comment explaining why, instead of mapping each key through characterOf.

Because I am editing these keyboard files anyway, I am also reformatting the switches in scanCode and characterOf to one label per line with the return on its own line, and re-aligning the kPunctuation table. In scanCode this is purely a layout change. Every label, grouping and return value must stay exactly as it is, including the grouped cases for Control, Shift and Alt, and the comments for right Shift, Page Up, Page Down and Insert. It is easy to drop a label or attach a comment to the wrong case during a manual reflow, so I will compare the values one by one afterwards.

The test for TranslateMessage currently checks the result only for keys that produce a character. It should check that the result is TRUE for every case, and still check that no WM_CHAR is posted when the expected character is negative. A test for the shortcut handler would be useful too: the letter codes should dispatch their commands, and the lower-case codes should do nothing.

No test has to change because of the scanCode reflow. Any existing scan-code test should still pass unchanged, and that is the check that the reformatting changed nothing.